The station benchmarks say nothing about two things people now ask about. With replies ending at the prompt, how does a station's time from plugging a radio in to its PASS compare with running `qlwizard-cli apply --fast --no-verify` and then `verify --fast` on the same work, and how much of that time goes to the slot noticing the radio? And when a radio is pulled in the middle of an apply, how long until its unit is reported failed with 74, on a port that reports its modem lines and on one that cannot? We want numbers for both, so regressions show up.

The benchmark file has one station-to-pass measurement. It compares a station's PASS against a single apply-and-verify run of the same five changes, the way `qlwizard-cli apply` does it, plus idle-station costs over 30 s. Nothing exercises fast replies. Nothing measures a radio leaving mid-work either, which is what the slot's presence tracking now handles: a line drop, an unplug or an unanswered exchange cuts the port's waits, and the unit fails with 74. I want both in the benchmark run, and the file's opening comment has to say so.

For the fast case, the fair comparison is the two commands a user would type: apply with `--fast` and no verify, then `verify --fast`. I'll write a small helper that builds a `RadioJob` the way the CLI does: settings from `unit.cfg`, the scan choices, prefs with `FastReplies` set, and verify on or off. It times `findAndRead`, `resolve`, `carryOut` and `release`, and returns -1 on a nonzero report code. Both runs go to COM2, a powered simulated radio. The station gets COM1, which starts with power off. I run the station's events for a second first, then start the clock and power the radio on, so the time covers only the plug and not the station's own startup. I stop the station before the CLI runs so they don't compete. Because the station's total includes the time to notice the radio, I record separately when the slot's view first reaches `SlotState::Found`. The headline ratio is (pass − seen) over (apply + verify), which compares the work itself. A failed unit records -2, so the `passed < 0` check catches both a failure and a timeout of 120 s.

For pull-to-fail, one shared routine takes the port options, with an empty string or `lines=0,`. That gives the same simulated radio on a port that reports its lines and on one that cannot, so the two presence paths can be compared. The pull happens from the `slotChanged` handler. Once the slot is `Writing` with step at least 2, I start the clock and power the radio off, once only. The time runs from that pull to `unitReported`. This relies on the sim port honouring the lines option, so that `readLines`, `readLineState` and `watchLines` refuse when lines aren't readable. That belongs in the sim device alongside this change.

Some edge cases matter. If the slot never passes through Writing at step 2, nothing is pulled, so I check `pulled` and not only the code. A unit that ends some other way, for example as interrupted rather than gone, must not count. The job side should report a radio seen to go as a loss (74) ahead of an interrupt, which is what `failIfGone` is for. I require exactly 74. A separate elapsed timer bounds the wait at 120 s, because the measuring clock only starts at the pull.

All benchmarks use one iteration, real time and seconds, like the existing one, because each iteration builds a whole station and waits on simulated radios. Each resets `SimLink` and clears the peer factory at the end, so later benchmarks start clean.

What these should pin down: the fast station's PASS lands in the same range as the two fast CLI runs once the time to see the radio is set aside. A pulled radio fails with 74 on both kinds of port, and the time to do so is reported for each. The without-lines case is expected to be slower because it relies on an unanswered exchange, but the benchmark only records the numbers and doesn't assert an order.